Rendering a catalog from the command line should hold up when some of its source textures are hostile. Such a texture might include a file that writes to disk and prints text, loop forever in the parser, ask for an endless fractal or an enormous function image, or name a FIFO that blocks POV-Ray. Today one such texture can hang or end the whole batch, and with no time limit by default nothing bounds it. The wanted outcome: POV-Ray draws textures and nothing else, every bad texture is named as failed, a pipe is reported as the file it names, the other textures still render, and the command exits with a failure status.

At present RunRender runs the batch, saves, calls FailOn(result) and returns ExitOk. A batch in which single textures failed therefore either passes as a success or ends the command through that one result, with no tally of what failed. The Render Time Limit setting defaults to 0, shown as "None", so a texture that loops or computes for ever keeps POV-Ray running with nothing to stop it. That limit is probably what the endless fractal and the huge function image need too, though that still needs a check. The include that writes a file and prints a mark, and the image map that names a FIFO, are a different matter: they have to be turned away before POV-Ray opens them.

For the exit path I want the CLI to end as the window does. Each failure is reported as it happens, and at the end one summary line goes to stderr. The summary text lives in BatchBar as static Count, Duration and SummaryFor, so I am moving it into free functions, CountText, DurationText and SummaryText, beside BatchSummary, where both the bar and the CLI can use them. The named-failure cap and its wording move with them. RunRender prints the summary unless the batch stopped because POV-Ray could not go on. In that case the reason is the better message, and FailOn(result) is still called, but only when the batch stopped. The exit status is ExitFailed whenever summary.failed is non-empty. The default time limit becomes 120 s, and 0 still means None. The preferences spin box, its accessible description, and the --timeout help text all need to say so. The help gains a line, so the line count in the usage test goes from 29 to 30.

Edge cases are what the test is built around. The include hides behind a "#" followed by a newline before "include", and the loop puts a comment between "#" and "while", so a naive scan for "#include" or "#while" would miss both. The pipe must be caught before anything reads it, or the render itself blocks. The bad textures sit between two plain ones so that I can see the batch goes on past them.

The test builds a catalog with the solid "First", five SourceTexture entries of TextureKind, and the solid "Last", then renders it against a program dir. It checks that the status is 1, that each hostile name appears in stderr, and that the pipe message reads "\"Blocking Pipe\" names the file \"…\"". It also checks that "VELVANE-MARK" never shows up, that the written file does not exist, and that list still reports index 0 "First" and index 6 "Last" as simple 120x120.